When a scanned block lies beyond the sector-info store, its found entries' details are freed as soon as they are handed to the store. The later steps in the block handler still read those details: live find display, the boot-from-MFT queue and the boot-sector neighbour queue. This is a read of freed memory. Entries must stay valid for every consumer, and nothing should leak.

Right now HandReadBlock calls SetBlockSectorInfo(entries, b) first. After that it passes the same entries to parts.addBlockFinds when ShowWhileScanning is set, and to queueBootBlockFromMft and queueBootSectorNeighbours when b is below g_ScanRun.blockStateCount. For a block the store does not cover, SetBlockSectorInfo frees the details attached to the entries, so every one of those later calls can end up using freed memory. The store taking ownership is fine. The ordering is the bug.

I'll keep SetBlockSectorInfo exactly as it is and move the call so it runs last, after all the readers and before the progress update, with a comment explaining why. Copying the entries or deferring the free inside the store would mean changing ownership rules that other callers probably depend on. A test should check that details put into the store are freed by it, that details going beyond the store are freed immediately, and that total memory in use goes back to the earlier baseline.